Running `vundroctl profile ... --rename` with nothing after `--rename` prints "say which profile", as if the profile were missing. The profile may well be given; what is missing is the new name. The message should say that, so the user knows what to add.

Today RunProfile walks the words and sets `wrong` on bad input. When `wrong` is set, it prints `choice.problem` if there is one, and otherwise the fixed text "say which profile" followed by kUsage. A trailing `--rename` probably leaves `rename` unset and `what` empty or wrong, so it falls through to the generic fallback. The message then blames the profile when the real gap is the name after `--rename`.

I don't want to touch the parser itself. I only compute `nameMissing` just before the error is printed: the last word is "--rename" and `rename` is still false. If so, the fallback becomes "--rename needs the new name". `choice.problem` keeps priority, so more specific parser messages still win. The exit code stays 2 and the usage text still follows. Tests should check that a bare trailing `--rename` gets the new text, and that a call with no profile still gets "say which profile".